Parsing decimal and hexadecimal numerals into a long number is being rebuilt on word arrays. It must still match the digit-by-digit long-number arithmetic in value, return value and final buffer size, so the test suite needs a reference that follows that arithmetic to compare against.

This header declares reference versions of long-number routines. They follow the step-by-step long-number arithmetic so tests can check more than the value: return values, buffer sizes and caches. Parsing a numeral now goes through a private `fromnumeral` helper that accumulates on limbs. It then stores the result into a buffer whose size it works out by mimicking how an accumulator would grow. A round trip through `todecimal` would check the value only, not that size, so I want a direct model. I will declare a reference that takes the target, the text and the base. It walks from the last character, builds d times base^k with `mulnum`, adds it with `wordaddnum`, and grows the accumulator the same way. The declaration needs `<string>`.

The test should pin down the edge cases. An empty string returns false. A bad character in the last position sets zero and returns false. A bad character anywhere else keeps the value built so far and returns true. The position reported in the news message must match too. Upper and lower hex letters are accepted only in base 16. The reference handles single-byte text only, so multibyte inputs need separate checks.